Filling or relocalising a label category means looking up the category's word in the label-language file and converting it to the label code page again for every one of its hundreds of labels. The word is the same for every label. Building a category's default names should look it up once, with the same resulting names.

Right now DefaultLabelText takes the TLocalisation and a category and calls GetLabelLangText(info.WordTextId, info.EnglishWord) every time. Then it appends a blank and FormattedNumber when the format is not None. TMTDataFile::FillCategory and RelocaliseDefaults call it inside their per-label loops, so each label repeats the lookup and the code-page conversion. I'll split it. A word-only function returns the looked-up text. An overload builds the label from a word that is already fetched. The existing localisation signature stays and delegates to both, so other callers keep working and the output is the same.

Caching inside TLocalisation is the other option. That would mean tracking when the language changes, while hoisting the lookup out of the loop needs none of that. The callers fetch the word once per category before looping. The site-name category has no number format and stays the bare word. A test should check that the word-based overload and the localisation overload give identical strings for every category and for a range of numbers.